The application object in the setup shell holds too much. Alongside start-up it carries every piece of process-wide state: the device session, the communication settings, the user list, the access level, demo mode, recent files and the feature dialogs. Commands and tests reach into it for any of these, so each part depends on the whole application. The wanted outcome is that the application only builds things in order and runs the login, with the shared state living apart from it. The desktop tests should keep checking dialog sizes, menu mnemonics and format fields against that separated state.

Today the desktop tests call OpenSession, CloseSession and AddToRecentFiles directly on the application object. The shell tests likewise read accessLevel and the comms fields off it. The application header also declares OpenSession, CloseSession, SessionDevice, ReadCommsSettings, OnAppAbout, OnUpgradeOption and StartDemo on itself. The cause of the tangle is that CSetupApp is both the builder and the state holder. Any command that needs the session or the settings takes the whole application along with it.

The state is moving into CAppState, which the application owns and exposes through State(). That makes the application a thin builder: store, state, document, frame, then login. I keep a few forwarding accessors on the application, namely Session, Users, Registry, SessionDevice and DemoSimulator. Those are cheap and stop many call sites from churning. I could have kept OpenSession and CloseSession as forwarders too, but then the old surface would linger and invite new code to lean on the application again. So the tests call State().OpenSession and State().CloseSession explicitly. Commands should get what they need through their FeatureContext rather than through Instance().

For this test file, the dialog-size test now has to hand the settings to the registered features through the context. I take a copy of State().Settings() into a local SetupSettings and point context.settings at it, next to context.users. The copy lives for the whole loop, so the pointer stays valid while each command runs. Because it is a copy, a dialog that edits settings won't write back into the shared state during the sweep. The session open is asserted before the loop, and the test still closes it at the end through the state. The mnemonic test only needs the recent-files list filled, which now happens through the state. The format-field test opens and closes the session the same way.

The tests should still require at least 20 dialogs to be checked, which pins that the settings pointer doesn't make commands bail out early. The shell tests should compare the default settings against a default-constructed SetupSettings and read the access level through the state. The new command controller probably still needs a look to confirm it closes the session on every path, which it appears to do through its scope guard.